When the sheet is protected, dropping an empty cell whose format matches its row or column only by look can change which cells are locked or hidden. Empty cells should be dropped only when the inherited format would protect them the same way, so that the sheet's protection is unchanged.

Today blank_matches_inherited is the only test. It counts a cell's format as alike to the inherited one when the two are equal, or when both are in the invisible set. On a sheet with a sheetProtection element, an invisible format that locks or hides differently from the row's or column's format passes that test. Dropping the cell then changes its protection. I am declaring protection_matches_inherited beside the existing function, taking the same row and column arguments. It receives a map from format to protection code, and any format missing from the map, the unreadable one included, counts as a plain cell.

I will move the side selection into a shared helper so both checks pick the same sides. With an empty map the check is trivially true. Callers apply it only when the scan records a protected sheet. Tests should cover an invisible format with a different protection code on a protected sheet versus an unprotected one, and a column-only style.